The imodel test sources do not match the project's formatting style. Include lines are out of alphabetical order, and wrapped expectations sit where the formatter would lay them out differently. A format check over these files would flag them, and clean-up churn leaks into later reviews. Bring them into conformance without changing behaviour.

In this views test, the include of imodel/model/Imodel.h comes before imodel/design/ImodelModule.h. Sorted order puts "design" ahead of "model", so the includes fail a sorted-include check. The expectation on second.Names() also breaks its Names initializer partway through and continues on the next line. The formatter instead breaks right after the opening argument and keeps the whole parenthesized Names list on one continuation line. Neither layout changes what the test does. The registration, view and batch checks stay the same.

I am applying the formatter's output rather than hand-tuning lines, so that a rerun leaves the file unchanged. The same pass runs over the sibling test files. There it reorders the Imodel.h include, splits kAllCommands one entry per line, and realigns trailing comments and continuation arguments. The tests should pass exactly as before, and rerunning the formatter on these files should produce no further edits.